When a source folder holds a .tif or .tiff file whose name is not valid UTF-8, the batch scan never lists it. The run then finishes as if the file did not exist. The user gets no failure, no report entry and no non-zero exit status, so a scan can go unconverted without anyone noticing. Such files should appear in the run as failures, with a message telling the user the name cannot be used and the file should be renamed. Files with ordinary names should be listed exactly as before.

ScanTree walks a folder through Qt's directory listing. It skips hidden entries, descends into folders and adds one item per entry whose extension matches ExtensionMaskList. Qt decodes names through QFile::decodeName. A name that is not valid UTF-8 comes back with replacement characters, and that text no longer names any file. Such entries end up silently absent from the run. I could try to catch them inside the Qt loop, but the decoded name there is already lossy, so I cannot reliably tell a broken name from a real one or stat the file by it. Instead, after the Qt pass, I read the folder again with opendir/readdir, where names are raw bytes.

An entry counts as unspellable when QFile::encodeName(decodeName(raw)) differs from raw. That round trip tells me Qt could not represent the name. I apply the same filters as the Qt pass: skip dot-names, require a matching extension, fstatat through dirfd to get size and mtime, and keep only regular files. The size is truncated to qint32 the same way MakeItem does it. I collect the entries in a QMap keyed by decoded name so they come out in a stable name order, and I append them after the folder's other items. If the folder cannot be opened I return quietly, which matches the existing rule that an unreadable folder contributes nothing.

The run side has to recognise these items. I add HasUnspellableName and declare it in the header: a QFileInfo whose fileName contains QChar::ReplacementCharacter, does not exist, and is not a symlink. The symlink check keeps a dangling link whose name happens to hold U+FFFD from being taken for one. In BatchRun's Convert, a source that is not a file currently becomes Skipped. I make it a failure with a rename hint when HasUnspellableName is true. The header comment for ScanFolder should also mention the ordering.

A test should create a .tif under a byte name that is not valid UTF-8 and check three things: the scan lists it last in its folder, the run marks it failed with the message, and the exit status is 1. It should also check that valid names are not listed twice, and that a hidden file or a non-matching extension with a bad name stays out.